Today only the converter's man page is checked against its program's --help output. The other installed programs' pages, hand-written or generated, can fall out of step with their options without any test noticing. Every installed man page should name every option its installed program lists in --help, so stale or incomplete documentation fails the test suite.

Right now the check is a single fixture test on Installed. It decompresses only share/man/man1/tessera-convert.1.gz, strips backslashes, and compares against the options that help_options pulls from the build-tree binary under TESSERA_BINARY_DIR. It skips when TESSERA_CONVERT_MAN_PAGE is off, and it demands more than ten options. The ManPages parameterized suite already runs once per program, so I can fold the check into it as a TEST_P. Each instance then reads its own page and runs the installed bin/<program>. Using the installed binary is the point: the test is about what actually ships. The help2man skip has to stay, but narrowly, only for tessera-convert when its page is missing and the flag is off. Every other page must exist.

Hand-written roff pages bring one edge case. They wrap options in font switches such as \fB...\fR. Deleting backslashes alone would leave stray "fB" and "fR" text glued to option names. So I first remove \f followed by B, I, R or P with a regex, and only then remove the remaining backslashes that roff uses for dashes. That means <regex> probably needs including. The threshold of more than ten only fits the converter, so it drops to at least one option. That still catches a help_options parse that silently returns nothing. The test should fail on any option that --help lists but the page never mentions.